A queued patron from the server holds a computer, and someone else tries to log in at the login window and is refused. If the window's cancel is lost, for example because its process was killed, and the window starts again, the client treats this as a logout. It then asks the server for the next patron while the queued patron still holds the computer. Nobody logged out, so there should be no hand-over, and the queued patron should keep the computer.

At present, PluginStartupOnLoop always treats a startup as "user logged out or plugin was relaunched". It saves the session and completes it, and then the computer's next reservation is fetched by a separate queued event. When the session is in the user-authentication state, no desktop ever ran, so completing ends nothing, but the hand-over still happens. The server gets asked for a next patron while the queued patron holds the computer. The real cause is that the cancel belonging to the dead login window never arrived. So when the state is CUserAuthenticationSessionState::kName, I want the startup to do exactly what that cancel would have done: call CancelOnLoop and skip the completion path. I prefer this to patching the completion code to detect the case, because the cancel path already handles both holds correctly. A walk-up's hold is completed and handed over once, and a patron's reservation stays held for them. Any other state keeps the existing completion behaviour.

The test sets up the case step by step. A walk-up logs on, and then a queued reservation arrives through PluginStartup and the loop. CommenceUserAuthentication follows, and AuthenticateUser with a wrong user fails. I record the QueueQuestions count at that point, call PluginStartup again, and run the loop. The test should then show no new queue questions, a session that is still reserved, a reservation type of kQueuedReservation, and kQueued as the logon id.